At display scale 2, the folder browser and the Access file-open picker come up at Qt's default size, which is taller than a laptop screen, so their buttons can end up out of reach. They should open sized to the screen's free area, the way the program's own windows already do.

Today ChooseFolder and ChooseOpenFile call QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName. Those static helpers build the dialog and run it in one step, so I never get a dialog object to resize. I also want the layout survey tool to open these pickers and check them for clipping and language text, and a call that blocks can't be surveyed. So in this header I declare two factory functions that build the dialog without showing it. The caller owns the result, and I forward-declare QFileDialog. The folder dialog is set to Directory with ShowDirsOnly. The open-file dialog is set to ExistingFile with AcceptOpen. Both get passed through FitToScreen with their sizeHint.

ChooseFolder and ChooseOpenFile then run the made dialog and delete it afterwards. A cancel still returns an empty text. The test hooks still come first, and ChooseFolder still checks that the folder exists. The survey tool should open both pickers and report nothing clipped or unreachable for them at scale 2.